Clicking the sequencer button in the seq group, on either the editor page or the flash page, should switch to the sequencer page the way the on-screen control suggests. Today that click does nothing visible. Also, when the window is taller than the design, the strip below the keyboard is left unpainted. It should be filled in the keyboard's dark case colour.

MainComp already listens for changes from the flash panel, the keyboard, the sequencer's program button, the sequencer itself and the editor's LCD and groups. The sequencer button inside each page's seq group is not one of them, so a click on it never reaches MainComp. The existing test only passes because it calls runCommand(98) directly. I will walk both ParamPages, the editor and the flash panel, ask each for group(groups::seq).sequencerButton(), and register as a change listener wherever that returns a button. The destructor must remove those same listeners, so it has to run the same null-checked loop. I am guarding for null because a page might not have that button. Probably the existing changeListenerCallback already routes a button source to the page switch, the way programButton does, but I still need to check that. The test should click the editor's button with mouseDown, dispatch pending messages, and expect currentPage() to be 98 with the page inset as before.

For the empty area, MainComp has no paint override, so whatever sits below the pages and keyboard when the window is tall shows through. A paint() that fills everything with 0xff111214 covers it, and the children still draw on top.